A negative index, which callers often use for "not found", should never be taken as a record position. vtext_get_item should hand back no item, as it does past the end. vtext_put_item should refuse to delete, replace or insert, report that there is no such record, and leave the file untouched.

Today neither vtext_get_item nor vtext_put_item checks for a negative index. In the getter, a negative index is below h->position, so it rewinds and scans with a value that cannot match a real record. In the putter, it goes straight to create_working and rewrites the file. I suspect that rewrite can end up acting on the first record, which is the worst result for a caller passing a "not found" sentinel. For the getter I return VTEXT_OK early. *item is already nullptr by then, so this matches the past-the-end case, and the early return also skips a pointless rewind. For the putter, a silent success would hide the caller's mistake, so I return VTEXT_NO_RECORD.

I put that check after the bad-handle and read-only checks, so those errors still take precedence. It sits before create_working, so no working file is made for a request that will be refused. Tests should pin three things. First, get at -1 returns 0 with a null item, even after draining the handle. Second, delete, replace and insert at -1 each return VTEXT_NO_RECORD. Third, the file still reads "a\nb\nc\n" afterwards.